The main window test that checks the graph leaves the simulation untouched asserts each state field by hand. It is long and easy to let drift when the run state grows. It should compare whole run state and event codes in a few readable checks, still catching any change.

Today the test compares `after` against `before` field by field. It pins GameCount to a literal 8000, checks MinBalance, CntARGames and Balance, then loops over GameLog indices comparing Code(k). Any new run field needs another hand-written line, and the loop assumes both logs have the same length, so a longer `after` log would slip through. I want helpers from a shared support header: one that bundles the run's scalar fields for comparison, and one that returns the sequence of event codes. Comparing the sequences as a whole also catches a length mismatch.

MinBalance and Balance stay as an explicit check because they are probably money-like values not covered by the helper. I need to confirm that the helper covers GameCount and CntARGames, since the literal 8000 check goes away and must still be implied by equality with `before`. The test should still fail on any drift in counts, balances or logged codes after the graph redraws.